The TransportSecurity cleaner for Chromium profiles is tested only against state files that the test writes itself. Nothing checks it against a file that the real browser wrote after actually getting HSTS headers over HTTPS. Nothing checks either that Chromium still accepts the file after cleaning. I want an optional test that runs only when Chromium and the needed certificate tools are present. It should show three things: the trackers' entries are dropped, the favourite's entries are kept exactly as they were, and a fresh Chromium run reads the kept ones back without bringing back the dropped ones. This catches format drift in real browser output.

The existing test cases for ChromeTransportSecurity::clean build a TransportSecurity file from stateOf, run the cleaner with keepExample and SecureRemoval, and compare the result with an expected state. They also check that no ".veltrane-old" leftover remains. That covers the logic on our own idea of the format. It does not cover whatever Chromium actually writes. It also cannot tell us whether Chromium treats the rewritten file as valid or throws it away.

I want a browser-driven case next to these. SiteDataSupport already has browserAvailable for the skip decision, and browse() runs the tools/sitedata browse.py script. Sending HSTS headers needs HTTPS on loopback with a trusted certificate, which is a different script with different arguments. So I'll generalise the helper: runTool takes a script name and an argument list, and browse becomes a thin wrapper over it. I prefer that to copying the QProcess setup, the 180-second wait and the exit-code checks. The new script is called hsts.py and has "visit" and "return" modes, each taking the browser home and the profile. It needs openssl and certutil, so the test skips when either is missing from the path. It also skips on whatever browserAvailable reports for chromium.

The file's location depends on the Chromium version. Newer versions use Default/Network/TransportSecurity and older ones use Default/TransportSecurity. I check for the former and fall back to the latter. Before cleaning, the test first requires that all four hosts' hostHash values appear. The kept hosts are login.example.com and www.example.com; the hosts to drop are a1.tracker.org and b0.tracker.org. If any hash is missing, the visit did not record what we think it did, and the later assertions would pass for the wrong reason.

The cleaner runs on the Default directory and must report exactly 2 removals. After that, no tracker hash may remain. For the kept hosts "still present" is too weak, so I require byte-for-byte preservation. I locate each kept entry in the original text as the span from the '{' before its hash to the next '}'. Then I require that exact span in the cleaned file. This assumes an entry object has no nested braces, which is probably true of Chromium's flat entries. If it stops being true, the test would compare a truncated span and should get another look.

Last, I run the browser again with "return". After that run the kept hashes must still be there, including www.example.com, which that run does not visit again, so it can only have survived because Chromium loaded our rewritten file. The tracker hashes must still be absent. Together these pin down that the cleaned file is accepted rather than discarded and rebuilt.